The admin panel has no pages for importing an account, mailing every member who accepts mass mail, or broadcasting a message to all members or all moderators. Administrators need these at admin/account.asp, admin/mail.asp and admin/broadcast.asp to manage and reach the board's users.

The Admin class already serves several panel pages through the page registry. DataMaintenance for misc.asp is one of them, and it pairs a public handler with a private form writer. The three missing pages fit that same shape. I declare ImportAccount and EMail as handlers, each with a private form writer, and register them under admin/account.asp and admin/mail.asp. The mass-mail page should leave out malformed addresses and count them, so one bad address never stops the run. It also needs the app folder for its mailing-list file, so the folder accessor has to exist. On the mail component, a recipient the relay refuses should not sink the whole send.

Broadcast is different. I want the storing step reachable on its own, so PM returns "" on success or the refusal text otherwise. A run-time error is shown through ErrorForm and also yields "". PM alone cannot tell a stored message from a run-time error, so a private StoreBroadcast reports which one happened through a bool, and Broadcast uses that to show the outcome on the form. Tests should pin down three things: a refused recipient still lets mail reach the others, skipped addresses are counted, and PM returns "" when the message is stored.